When a picture sent to the receiver does not fill the frame, the leftover margins are always painted in the chosen background colour. For upright photos on a landscape frame this leaves large flat bars at the sides. Users want another option in which the margins are filled with a blurred, darkened copy of the picture itself. They also want the choice kept between sessions. The receiver view and the uploaded file must show the same frame. Colour-filled uploads must stay exactly as they are today.

Today the upload preparation fits the picture into W × H and levels it when asked. It then calls placeOnCanvas. That function returns the picture alone if it is exactly W × H, or narrower than W and lower than H. Otherwise it centres the picture, with truncated offsets, on a Format_RGB888 canvas filled with the background colour. The colour is the only margin fill. PalvoFileOptions carries nothing else, and palvoFileOptions copies only the background colour and the levelling switch from the settings.

I want the fill to be a choice. The receiver view needs the same frame as the upload, so the composition should not stay private to the upload code. I move it into the imaging layer as composeFrame, together with a MarginFill choice. This header then drops placeOnCanvas and includes the imaging header. PalvoFileOptions gains a fill member that defaults to BackgroundColour, so code that builds options by hand keeps today's behaviour. palvoFileOptions copies settings.FrameFill into it. CreatePalvoFile calls composeFrame where it now calls placeOnCanvas, and the comment on CreatePalvoFile should say "framed" in place of "placed". A settings field, a menu item and the view's backdrop come with this, and their persistence still needs checking.

The risky part is the colour path. Its output has to stay byte for byte identical, so a test should hash the files for portrait, wide, exact-frame and small inputs, with and without levelling. For the blurred fill, tests should cover side margins, margins above and below, margins on all sides, odd margins that truncate, and the exact frame. In every case the picture must sit sharp and untouched at its truncated offset. A UI test should show that the receiver view and the uploaded file agree within codec tolerance, and that the choice survives a restart.